Several tests put a gtest assertion macro directly under an unbraced `if`. In the still-image tests (TiffChecks, PngChunks, FlippedBytesNeverCrashOrRunAway) this makes some compilers warn about an ambiguous `else`, and the flipped-bytes check crams a long bound expression into the assertion itself. The assertions should be braced and readable, with the tests checking exactly the same things, so the test build stays warning-free.

In TiffChecks the end offset is compared only when the case expects STILL_OK. In PngChunks it is compared with png.size() only when the chunk is kept. In FlippedBytesNeverCrashOrRunAway the end is checked with EXPECT_LE only when the result is STILL_OK or kept. Each of these uses an unbraced `if` around an EXPECT_* macro. Those macros probably expand to a switch/if-else construct internally, so GCC and Clang can raise a dangling-else warning here. Under warnings-as-errors that breaks the build, and in any case the intent is less clear than it should be. Bracing each body removes the ambiguity and is the usual gtest convention. The other option is to suppress the warning, but that hides real cases elsewhere.

The flipped-bytes assertion also has a ternary inline. The bound is the format's max_file_size, found through fm_find(fm_id(...)), for TIFF, PSD and ICO, and the buffer size plus 256 for everything else. I'll compute it first as a named `bound` so the guarded assertion stays short. That computation calls fm_find for every TIFF, PSD and ICO input, not only the ones that get checked, so it relies on fm_find returning non-null for these three modules. That should hold, since the assertion already depends on it. None of the conditions or expected values change, so the tests keep exactly the same meaning.